Many parameterised test suites repeat the same hand-written naming lambda, one that turns each case's name field into a std::string. The copies are noisy and drift apart easily. We want one shared way to name cases from a struct's name member, used by every suite.

Right now each INSTANTIATE_TEST_SUITE_P spells out its own lambda taking a ::testing::TestParamInfo<T> and returning std::string(info.param.name). Here that happens with StartCase, and the same pattern is repeated for Family, RecordCase, PlaceCase and others. Only the struct type and the member differ, so the lambda is boilerplate. I'll put a shared helper in support/case_names.h. It will be a variable template, test::CaseNames, that takes a pointer to a data member and can be passed straight to gtest as its name generator. A pointer-to-member template is the right fit. It states which field holds the name, and it also handles Family, whose field is Name rather than name.

Every file that uses it needs the include. Some files already have the test namespace open and can write the unqualified CaseNames. The generated test names have to stay exactly as they are now, so filters and reports keep working. A build and a --gtest_list_tests run should confirm that names such as PastTheRight are unchanged.